The Qt window code is split across a confusing set of namespaces. The main frame, toolbars and virtual drive menu sit in app::ui. Shared widget helpers such as command-id lookup, icons, ToQString and menu template registration live under foundation::ui. The language menu's Qt bodies sit in foundation, behind a foundation header. Each window file has to pull helpers in with using-declarations, and foundation carries Qt-specific code it should not own. The wanted outcome is one window namespace for all of the Qt window layer. Behaviour should not change.

Today the virtual drive menu file is in namespace app::ui. It imports kCommandIdProperty and ToQString from foundation::ui through using-declarations, and it calls foundation::ui::CommandIdOf when it looks for the placeholder action in the Tools menu. It refers to app-level state such as g_AutomationDone without a qualifier, because it sits inside app. It reaches the options sheet through dialogs::ui::RunOptionSheet. The split means the Qt helpers are owned by foundation, while the frame code is owned by app. Neither fits.

I am moving all of this window-layer code into a single window namespace. The Qt helpers from the language UI move into that namespace too, along with their header, which moves under window/faces. Once the helpers and their callers share a namespace, the using-declarations are no longer needed and ToQString resolves directly. I could keep app::ui and only move the helpers. That would still leave the frame code nested in app and would not give a clean boundary. Putting everything in window makes the dependency run one way: window code names app:: for app state and foundation:: for core types.

In this file that has three effects. The g_AutomationDone resets after mount and unmount become app::g_AutomationDone. The options sheet call goes to window::dialogs::RunOptionSheet, which probably means the dialogs namespace needs the same move, and I still need to check that. CommandIdOf becomes window::CommandIdOf. The main frame and toolbars get the same treatment, with qualified app:: calls for startup and document services. The behaviour of commands, menu filling and placeholder replacement must stay identical. A build of every dependent file is the main check. A test should confirm that the Virtual Drive submenu still replaces its placeholder in the Tools menu, and that mount and unmount commands still clear the automation flag.